When an item and its locker are both gone, for example because they sit on a drive that is unplugged, a run treats the row as visible. It tries to hide it and shows a confusing "Path not found" error. Such rows should be left alone, and the user should get a warning explaining why nothing happened to them.

Today `UpdateItemStatus` looks only at the locker: if none exists, the row reads "Visible". `RunOverRows` then calls the hide on a path that does not exist, which ends in "Error hiding: … Path not found: …". I plan a third status, not found, that is set when neither the locker nor the item exists. `RunOverRows` will skip those rows, collect their paths, and show a single warning after saving. That is clearer than one error per row, and it leaves the row untouched.

This breaks the test AFailedRowShowsItsBoxAndTheRunGoesOn, which causes its failure by deleting the item. It still needs a row that reads "Visible" but whose hide fails. My idea is to put a symlink to files[1] in files[0]'s place. I still need to check two things: that `PathExists` reports the link as present, and that the hide refuses links. Row 0 is handled before files[1] is hidden, so the link should not dangle when it is checked, and no not-found warning should appear. The error wording after the first line depends on the hide, so the test should only pin a single message with the "Error hiding: path" prefix. It should also check that the other two lockers exist and that the settings are saved once.